Bodies that follow a planet or the Moon are placed from a cache that reuses a computed place until the body could have moved a thousandth of a degree. At slow time speeds this makes them step rather than glide. At the fast speeds (a day, a week or a month per second) the cache is stale on nearly every frame, so the costly theories run for every body on every frame. Followers should stay close to the theory at every time speed, forwards and backwards and after the clock jumps, without costing a theory evaluation per body per frame.

Today placeAt keeps one cached SkyPlace per body and recomputes it when fastestDailyMotion times the date change exceeds placeTolerance, 0.001 degrees. Between recomputations the follower sits still and then jumps to the new place, so its error can approach that tolerance. Once the clock runs fast, the Moon at 15.4 degrees a day or Mercury at 6.4 passes the tolerance within a fraction of a frame, and the cache stops saving anything. The theories are costly enough that running them every frame for several bodies matters.

Making the tolerance looser would cut the cost only by making the stepping worse. Moving the theory work off the frame would only spread the same cost. Instead I will compute each body on a fixed grid of dates, with a spacing chosen per body in knotSpacing, and read the place off the straight line between the two grid points around the date. The comment will say that across 1900 to 2100 this stays within 0.0005 degrees of the theory. Slow outer planets can use wide spacings, Mercury 0.1 days and the Moon 0.05. For bodies whose theory is cheap, Pluto and the circling moons, a zero spacing means the theory is called directly.

The interpolation needs care in a few places. Longitude wraps at 360, so placeBetween turns the short way round and wraps the result back into range, while latitude and distance are blended plainly. When the date crosses into the next cell, forwards or backwards, one knot can be reused and only one new theory call is needed. A leap of the clock lands in a cell unrelated to the held one, and both knots must then be worked out fresh. I also track the last cell asked for, so that how the code moves between cells can depend on whether the date is creeping or has leapt. The rest of the callers of placeAt probably need no change, but they still need a look, because it now returns a value instead of a reference.

The test should cover what the old cache got wrong. It loads billboards following Mercury, the Moon, Mars and Jupiter at distance 100. It runs 400 frames at steps of a minute, an hour, a day, a week and a month per second, then a day and an hour backwards, with a leap of 12345.678 days before each run. On every frame it compares each follower's scene longitude and its latitude (the arcsine of Y over 100) against skyBodyPlace. The tolerance is 0.0006 degrees, just above the 0.0005 the grid is meant to hold. I use ASSERT so that a failure stops at the first frame instead of flooding the output, and the message carries the body, step and date. The test probably needs helpers such as object(i) and sceneLongitude in the fixture, which I have to check for and add if missing.

While I am in this test file, I will also reflow two lines in the unknown-body test to fit the line length. That does not change what the test checks.